The library screen in the main window shows each made app with controls for updating it, updating it with a gallery fix, clearing it, trashing it, and a foot control to update all apps. Today none of them does anything: the window never links those requests to the model. They should start the matching operations. Clear and trash should go through the model's confirmation step, and confirming in the main view should carry the pending request out. This should also hold when the library screen is made again later, not only when the window opens.

Right now makeMainWindow builds a MainView straight into setCentralWidget and wires nothing to it. The LibraryView inside emits updateApp, updateWithGalleryFix, updateAll, clearAsked and trashAsked, but nobody listens, so the row and foot buttons do nothing. The model already has updateApp, updateWithGalleryFix, updateAll, ask with a Kind, and confirmAsk. What is missing is the glue between the view and the model, and the main window is the one place that holds both.

I hold the MainView in a local and put the wiring in a small helper in the anonymous namespace. It takes any screen widget, qobject_casts it to LibraryView and returns quietly when the cast fails. MainView shows different screens, and the library may not exist yet or may be rebuilt. So I wire whatever currentScreen() returns at startup, and also every screen that MainView's screenMade signal hands over. That covers a library made later. Clear and trash are destructive, so they don't act directly. They call model->ask with Kind::clear or Kind::trash, and MainView's confirmed signal goes to model->confirmAsk. Each connection uses the model as its context object, so the lambdas stop firing once the model is destroyed.

Alongside this, LibraryView's followStates now passes m_model->updateMarks() to each row instead of an empty value, and it also listens to updateMarksChanged, so rows can show update progress. A test should check three things. A library screen made after startup still reaches the model. A trash request does nothing until confirmed. Rebuilding the screen doesn't double-connect the old one. A fresh widget gets its own connections, but if screenMade could ever fire twice for the same instance, actions would run twice, and that needs a look.